When one of the parameterised money-formatting tests fails, it is reported only by its index, so the output does not say which amount or display style broke. Each case should have a readable name that shows its style, its sign and its amount, and says when the amount has a fraction.

The money cases go into INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each case with a numeric suffix. Each MoneyCase holds an amount as a double, a style and the expected string, which is enough to build a useful name. gtest accepts only letters, digits and underscores in names, so the amount cannot be printed directly. The "-" of a negative amount becomes "_Minus", and the digits are the whole part of the absolute value, cast to long long. The decimal point cannot appear, so a fractional amount such as 12345.9 gets "_AndAFraction" in its place. Related suites elsewhere are getting names built in the same way.

I pass a lambda as the fourth argument of the macro, which keeps the names next to the case values. The lambda uses std::to_string, so the file includes string. Names must also be unique, and gtest rejects duplicates. Two cases that differ only in the digits of their fraction would collide. A fractional case and a whole case with the same whole part and style are told apart by the suffix. I still need to check that no two current cases would end up with the same name.